The main window keeps the games list and the game notation in one fixed tab widget, so they can never be seen side by side, and the window cannot be laid out the way a user wants. They should become separate panels that can be docked, arranged or stacked as tabs. The file-and-game behaviour has to survive the move. Page Up and Page Down still step through the file and wrap with a beep. The list still stays in front while stepping when the panels are tabbed. Panel titles still show the file name, the game's title and the closed-file captions.

The tests here still read the old tab widget. StateAfterClosing and NewFileOnTheOpenFileClosesItFirst compare `Tabs->tabText(0)` and `tabText(1)` against the file name and the closed-file captions. GameWithoutAYear reads the game title from `tabToolTip` on the notation tab. The page-key test checks, after its page-key steps, that `Tabs->currentWidget()` is still `Rejilla`. Once the list and the notation are dock widgets, there is no `Tabs` to ask, so every check has to go to the panels instead.

The titles move to `ListPanel->windowTitle()` and `NotationPanel->windowTitle()`. The main form now sets them in CloseGameFile and MarkPartialScan. The notation's title is different. It goes through SetPanelTitle with the panel's width, and the new GameTitleShare limit suggests the shown text may be shortened. So I check the full "G1 - B   Linares Open 1-0" through the test support's `PanelTitle` rather than the raw window title, which is probably where the full text is kept. That helper needs a look to confirm it returns the untrimmed title. The closed-file expectations stay the same: the localized GamesTab and GameTab captions, and "Games" and "Game" once the language is switched to English.

The page-key test changes more. It used to put the focus on the list and send Page Down and Page Up there. As a panel, the list keeps those keys for its own paging, so the keys must come from the board, `BoardPanel->Tablero`. The sequence stays the same: G1, then G2, then a wrap to G0 with one beep, then back to G2 with a second beep, then G1. After each step the list's current row must still equal `CurrentGameId`, and the game label must still equal `CurrentGameId + 1`. The arrow-key part of the test goes on from the board as before, and its comment should now say that the page keys come from the board.

The check that the list stays in front only means something when the panels are stacked. I first call `Workspace->TabbedLayout()` and raise `ListPanel`. Then I wait until the list is in front and the notation is not, since raising and re-tabbing a dock may settle only after the event loop runs. I use WaitUntil instead of checking at once. One more Page Down from the board has to show G2, because the earlier steps ended on G1. The list must still be in front afterwards, also checked with WaitUntil.

I considered keeping `window.Tabs` as a shim that points at the docks, but that would test the shim and not what a user sees. Asking the dock widgets directly through `PanelInFront` matches the new form code. That code raises `ListPanel` in ClearShownGame and ShowOpenedGame and raises `NotationPanel` on close. The includes change with this: QTabWidget goes out, and QDockWidget and the workspace header come in for `TabbedLayout`.

The tests should pin down that the page keys step, wrap and beep from the board, and that the list row and game label follow. They should check that a step does not bring the notation panel in front of a tabbed list. They should check the list title: the file name when a file is open, "other" after NewGameFile, and the localized caption after closing. They should check that the notation title carries the full game title. The other test files follow the same pattern: GamesTab and GameListWindow switch to panel titles and `PanelInFront`.